Movie export is slower than it needs to be. Each frame is built in one buffer and then written to disk from that same buffer. Nothing can be built while the write is in progress, so building and disk I/O run one after the other. Frames should be built while the previous frame is still being written, without losing the direct-to-disk path. This matters for long exports.

At present the workspace has a single 4 KiB-aligned bitmap buffer that serves two purposes. It holds a whole bitmap file, and it is also the movie writer's frame slot. Because of that, kBitmapBufferSize is the larger of the bitmap file size and kAviSlotSize. Its pixel area also doubles as the blur planes. With only one slot, the writer cannot give the disk a frame and then let the caller build the next one in the same place. I am going to separate the two roles. The bitmap keeps only the file size and the blur-plane reuse. I add two page-aligned movie slots of kMovieSlotSize each. The writer alternates between them: one is being built while the other is in flight through kernel asynchronous I/O.

Reusing the bitmap as one of the two slots would save memory, but then bitmap and blur work could overwrite a frame that is still being written. Dedicated slots avoid that risk. The bitmap storage no longer needs 4096 alignment, so it can be sized from kBitmapFileSize alone.

Other things have to change with this. The storage definitions and the initializer for g_workspace need updating. Every caller of the writer's create must pass both slots and an expected frame count. A test should check the following:
- A movie written through both slots plays back frame-exact.
- A write error reports the failing frame or the one before it, and leaves only whole frames.
- Bitmap output still works, now that its buffer is separate.